The operation test rig holds its start-up, its "connect and give up after a minute" sequence and its run-an-operation-and-capture-the-screen logic as members of OperationRig. Other tests, such as the monitor window tests that open things from the main window, need the same steps against a program they build themselves. Today they must copy the loop that maps empty ports and the connection sequence by hand. These steps should be usable on any program and prompt set, without constructing an OperationRig, and the rig's own behaviour should stay exactly as it is.

At present OperationRig's constructor maps COM2 to COM4 to a factory that returns nullptr, labelled "none". It then calls p.startUp(). Unless the operation is Connect, it calls the member connectNow() and stops with qFatal when the indicator does not read "ECU Connected". connectNow() builds a single-shot ClockTimer on the program's clock, wires its timeout to link.abandon(), starts it at 60000 ms and calls connectCom(1). run(Op) clears the shown prompts and the data and sets the status to "earlier". It switches over the operations, builds the O2 and Mode 6 result strings, and returns a Screen made of the indicator, colour, status, Label6 and Label7, the data lines, the prompt texts and the results.

All of this only needs a quenta::Program and a ScriptedPrompts. Keeping it inside the rig is why the monitor window test repeats the empty-port loop inline. That test is switching its include to the operation rig header, so free helpers there would be reachable from it. I'll pull three inline functions out beside operationsCar. The first is a start-up with no ports from a given COM number up to COM4. Its default start is 1, and the rig passes 2 because COM1 carries its line. The second is the connect-and-give-up step on a Program reference. The third runs an operation on a program and a prompt set and returns the Screen. The rig then becomes a thin caller, with run(op) passing on *program and prompts.

I'm choosing free functions over a base class or static members. Callers like the frmMain test build their own LineRig and program, and some want a program that is not wrapped in an OperationRig at all. A function taking Program& fits both cases. Subclassing would force the rig's constructor side effects on them, including the operation bound and the qFatal check.

The lambda needs care. The old one captured the raw program pointer. The new one captures the Program reference, so it uses [&p] and calls p.link.abandon(). The timer is local and stack-bound, as before, so the captured reference outlives every timeout that can fire. The Connect branch inside the operation function must call the new connect helper, not a member. The qFatal check stays in the constructor, because only the rig insists on being connected. Rig order is unchanged: the operation bound is set before start-up, and the answers are set after connecting.

The default start of COM1 is right for a standalone program with no simulated line, because then nothing should answer on any port. A caller who has wired COM1 to a line must pass 2, or the mapping will overwrite that wiring. The comment should state this plainly.

For tests, the existing operation tests across lines should pass unchanged and are the main check on the refactor. The Screen fields and their order must stay identical, and so must the "earlier" status reset that shows whether an operation wrote the status. It is worth checking that the monitor window test still compiles through the new include and still opens from the main window. Its own inline loop could later move to the start-up helper, but its order of start-up relative to frmMain needs a look first.